Opening a stored payment-modality row on the payable-title detail screen can change that row without the user doing anything. Some columns show the supplier's value when the row has none of its own: the payee bank, agency, account and their digits, the person type, the PIX key type and the key. The show's rules clear or overwrite these columns, and a later save writes the result back. Also, a bar code typed into a code edit but never sliced is lost when the row is saved. Showing a stored row should leave it as stored, saving should keep the row's own values unless the user changed them, and a typed code should be saved.

Today FormShow does everything in one body. It sets the main dataset and reads LEIAUTE_PAGFOR. It shows the bank tab and the base form, then clears the code edits and resets every layout radio group to its first item, firing itemChosen. It then runs SetaModalidadeBrasil and ConfiguraTelaModalidade, fills a new row's empty account columns from the supplier, and then clears the payee account and the other kind's PIX data on a PIX row. Each of these rules writes through Campo(...).Clear(), SetAsString or SetValue. The rules cannot tell a user's edit from the screen being laid out, so merely showing a stored row rewrites it.

The damage falls on the columns that fall back to the supplier. When the stored row has them null, the dataset presumably shows the supplier's value. A clearing rule or a re-chosen layout then leaves a value that differs from what is stored, and the update writes it. I don't want to drop the rules during the show, because they decide which pages and fields the user sees. Instead, every clearing goes through one LimpaColuna. It does nothing while a stored row is being shown and the column is one that row leaves empty. Escreve, LimpaContaFavorecido and the PIX clearing in the show all route through it. Escreve keeps its split between a null step value, which clears, and an empty one, which now empties through the same guard.

To know which columns are borrowed, I read the row's own values straight from kavri_fin.titulo_pagar_modalidade by its id before the show, because the dataset only holds the fallback. That read is skipped when inserting. I split FormShow so that the steps after the main dataset is set become MostraRegistro, run under a scoped exibindo_ flag. ExibindoGravada is that flag combined with not inserting, so new rows behave as before. The supplier lookup moves into ContaDoFornecedor and still runs only on insert, each column in its own try. I also replace the manual try/catch around mostrandoBanco_ with the same scoped guard, so both flags are reset on a throw. MostraTabBanco records the bank and layout it last showed in paginaMostrada_, presumably so later code can tell whether the page really has to be shown again.

The guard alone does not cover saving. A borrowed column that the user never touched still carries the supplier's value into the update. So the update statement has to compare each such column with its old parameter and keep the stored value when they match. The binding side has to supply those old values, and that still needs a look. The radio groups need the same care: EscolheValor and the set-up should keep an option a stored row already holds. That is what GuardaOpcao is for, and ConfiguraTelaModalidade's rules move into ConfiguraPagina under a configurando_ flag.

For the bar code, Grava first slices any code still sitting unsliced in a page's code edit. It uses codigoFatiado_ to know what the last slicing cut, and the show resets it along with the code edits. The edits are now cleared from paginasBoleto_, so any page added there is covered without a second list.

A test should open a stored row whose account, person type and PIX columns are null, show it, save it unchanged, and find those columns still null. It should repeat this for PIX kinds "45" and "47". It should check that a new row still gets the supplier's account. It should check that a user's real change to a borrowed column is saved. And it should check that a code typed without leaving the edit ends up sliced in the saved row.